Decrypting a file whose plaintext ends in a last remainder of 133105 to 133119 bytes does not give back the original: the output carries 1 to 15 extra padding bytes at the end. The writer stores such a remainder together with its padding as one whole chunk, and the reader treats every whole-chunk body as unpadded unless the 0,0 mark is present. Decryption should return the exact plaintext for every length. Files of whole chunks and files using the 0,0 mark must keep decrypting as they do today.

PlanBody turns the pad count in header bytes 19-20 and the body length into a chunk plan. Today, when the body is a whole number of chunks, it returns early with pad 0 and keeps every byte. The only exception is the 0,0 mark, where it drops a block of sixteen. The old comment says no other whole-chunk shape can come from the writer, and that is wrong. A remainder of 133105 to 133119 bytes gets a pad of 1 to 15, which fills the last chunk exactly. So the body looks like whole chunks while the pad count is not 16, and the reader leaves that padding in the output.

The pad count is enough to tell these cases apart. Per the writer's comment, plain whole chunks always carry p = 16. The remainder of chunk minus 16 also gives p = 16, and the writer marks it 0,0. A non-empty whole-chunk body with p from 1 to 15 can therefore only be a padded remainder. In that case I set plan->pad, just as for a partial last chunk. I don't want a new header mark for this, because files already written this way have to be readable. I also compute lastWrite once at the end, as lastRead minus plan->pad, for every case, instead of adjusting it in each branch. The writer's behaviour stays as it is and only its comment gets sharper. I still need to check that the code using plan->pad verifies the padding bytes in a full last chunk the same way it does in a partial one.

Tests should cover these cases:
- remainders of chunk minus 15 through chunk minus 1 decrypt to the exact length;
- the chunk minus 16 remainder under 0,0 still drops sixteen bytes;
- plain whole chunks with p = 16 keep everything;
- an empty body still gives pad 0;
- 0,0 with a non-whole or empty body, pad counts outside 1 to 16, and partial remainders that are not a multiple of 16 are all still rejected.